In the search dialog, the three condition rows each sit inside a frame. When the dialog is enlarged or shrunk, the frames grow with it, but the field, comparison and value boxes inside them stay at their design size and position. The boxes should keep their share of the dialog like every other control, so the search form stays usable at any window size.

ProportionalResizer::record currently walks only the direct children of the resized area with Qt::FindDirectChildrenOnly. It stores each child's rectangle as ratios of the inner size. Frame1(1) to Frame1(3) are direct children, so they scale. The Combo1, cmbmath1 and Text1 controls are children of those frames, so the resizer never records them and they stay fixed. I plan to split the walk into a recursive helper. It will descend into a QGroupBox only when the frame has no layout of its own, because a frame with a layout already positions its children and the two mechanisms would fight. The nested controls' ratios are taken against the whole area's inner size, not the frame's. Their geometry is relative to the frame, and the frame itself scales by the same factor, so the same fractions stay consistent. Window children are still skipped at every level.

The test should show the dialog, resize it to double its design size, and check every frame and every box in all three rows. Each x and y should double. Width and height should double too, except for combo boxes, which keep their height like every other combo.